The end-to-end test that checks the serve process handles large transfers in bounded memory fails when the suite is built with AddressSanitizer. Freed memory is held in the sanitizer's quarantine and is counted against the server's measured peak, which pushes it past the limit even though the server behaves correctly. The test should give a meaningful result under AddressSanitizer as well as in normal builds. Finding the server's port from its startup output should also no longer rely on std::regex.

LargeTransfersInBoundedMemory starts corvane-cli serve, pushes a large file through it and compares the child's peak memory with kPeakLimitKilobytes, which is 64 MB. Under AddressSanitizer freed chunks sit in a quarantine of 256 MB by default before they are reused. The server's memory then looks much larger than what it actually keeps live, and the test fails for reasons unrelated to the code under test. I want the quarantine small for this one child only. The child process probably inherits the test's environment, so I set ASAN_OPTIONS just before building ServeProcess and put it back right afterwards. Any options already present are kept, and quarantine_size_mb=4 is appended with a colon separator. After the server starts I restore the previous value, or unset the variable if it was not set before. That way no other test or child sees the change. Passing an environment into the child type would be cleaner, but this stays local to the test. In a non-sanitized build the variable does nothing.

Separately, ServeProcess finds the port with std::regex on "http://127.0.0.1:(\d+)/". That pulls in <regex>, which is heavy, and the job is simple. A plain find for the loopback prefix works, followed by std::stoi on the substring after it. stoi stops at the first non-digit, so the trailing slash is harmless. The wait still needs both "Press Ctrl-C" and the prefix before it takes the port.

The test itself should pass when run under AddressSanitizer, and the startup path should still find a nonzero port.